When two envedit runs edit the machine environment at the same time, one can read a variable, the other can write it, and the first then overwrites that edit. Runs should take turns, waiting up to a minute, and a run that cannot get its turn should change nothing and say why for each pair. A variable that grows or disappears between being measured and being read currently fails its pair; it should be measured again a few times. A name holding newlines or control characters can also forge extra report lines; every report should stay one line.

Today a run opens SYSTEM, CurrentControlSet, Control, Session Manager and Environment, handles each pair, closes the keys innermost first and broadcasts. Nothing stops a second run from working on the same keys at the same time. Each pair is a read-modify-write: query the size, read, compute the toggled text, store it. Two runs on PATH can each read the old text and write back their own result, so one edit is lost. There is also a narrower race inside a single pair. If the value grows after the size query, the read returns error 234. If it vanishes, the read returns error 2. Either way the pair is reported as "cannot read the variable" and left alone, even though measuring again would have worked.

For the cross-run race I want a turn that the store takes before the first open and gives back after the last close. It should be a named mutex shared by every run, waited on for at most 60000 ms. It belongs in the EnvStore interface as beginTurn and endTurn, so FakeEnvStore can check that no key is opened and no value is touched outside the turn. Re-reading the value just before the store call would only shrink the window, not close it. If the wait times out, every pair gets "left unchanged: another program still held <object> after 60 s of waiting". If taking it fails, every pair gets "cannot take <object>: <error>". In both cases no key is opened, but the broadcast is still sent. A run with nothing to change should still succeed even when the turn cannot be had. endTurn runs only after a taken turn, so run() can assert turnEnded() alongside allKeysClosed().

For the read race, readValue has to say more than an error code. It needs to tell a read that worked apart from "the value changed since you measured it" and from a real failure. Then togglePair can loop: measure, read, and measure again on Changed, up to kReadAttempts reads. A value that vanished is found absent on the next measure and is toggled from empty. A value that keeps growing fails with error 234 only after the last attempt, and whatever the other program wrote stays in place. Since the fake now maps a missing value and a too-small buffer to Changed, the old "grows" and "vanishes" failure rows no longer describe failures. A plain readErrors fault replaces them so "cannot read the variable" is still covered.

For the reports, report() currently writes utf8FromUtf16(name) raw. I'll route the name through an escaping helper. Control characters become \xNN, including CR, LF, ESC, TAB, DEL and the C1 NEL as \x85. U+2028 becomes \u2028, and ordinary letters like Ж pass through unchanged. That way a name such as "A\nenvedit: PATH: left unchanged: forged" cannot pass as a second report.

In the test file, kOpenAll gains "begin turn" and kCloseAll gains "end turn". The test where a key cannot be opened slices one entry further on each side, because the turn wraps the partial opens.

The new tests should pin down several things. A variable that grows once is re-read and toggled, with two reads. One that vanishes is added fresh, with one read. One that grows on every measure but one fewer time than the attempts still succeeds. One that grows every time fails after exactly kReadAttempts reads, and the other pair Q is still written. For turns, the test should check the timeout passed in, that the calls are exactly "begin turn" then "broadcast" when the turn is not had, and the per-pair messages. For reports, the exact escaped line for the forged name.